The embedded-asset benchmarks time lookups and plain access, but none of them measures what serving a file actually costs at runtime: opening the asset and reading all of it into one block. Without that number, lookup timings are easy to mistake for serving cost. Add a benchmark for the real serving path, on both the largest and a typical asset, reporting throughput.

The current benchmarks build an orvo::EmbeddedAssetTable from BENCH_SET_DATA() and time get, plain, plain_fresh, and lookup_miss. Each case except lookup_miss takes either the largest or the typical key from picked(). That tells me how fast the table answers, but not what the program pays when it serves. Serving means calling table.open(key) and passing the stream to fw::read_whole, which returns a block with a size and owned data. I want that whole path timed, the same way the program runs it.

I'll mirror the existing shape so the results line up. The new function takes the same largest flag, builds the table outside the timed loop, and opens and reads the key on every iteration. It adds block->size to a running byte count and calls DoNotOptimize on block->data.get() so the read can't be optimized away. At the end it calls SetBytesProcessed and uses the key as the label. I'll register it with BENCHMARK_CAPTURE for both largest and typical, placed next to get. The open result gets dereferenced without a check, which assumes the picked keys always exist in the table. They probably do, since get and plain rely on the same keys.